Several source files in the documents module each carry their own private copy of the same two error helpers: one stores a failure cause into an optional out-parameter and returns false, the other turns the connection's last error into an Errore. The copies have drifted. Some take the connection by reference, some by pointer, and one also looks at a recordset's error. The text "Connessione nulla!" is repeated at every null-connection check. The goal is one shared behaviour for reporting these failures, so the wording and fallbacks cannot drift further.

In this file, the anonymous namespace defines `fallito`, which writes the cause if `errore` is non-null and returns false, and `causaDi(ADOjet_Conn &)`, which returns `lastError()` or falls back to "Recordset non disponibile". `RicalcolaGiacenzaArticolo` calls `fallito` with a freshly built `Errore(0, "Connessione nulla!")` when `Generale::ado()` is null, and calls `causaDi(*ado)` when a recordset fails to open. At least one other copy already takes a pointer and handles null itself, returning the "Connessione nulla!" error. Another also prefers a recordset's own error.

I am dropping the local copies and calling shared versions. I follow the pointer form, `causaDi(ado)`, because it already copes with a null connection, and I name the null-connection error `connessioneNulla()` instead of spelling out the string each time. I keep the call sites' behaviour as it is: the same out-parameter contract, false on failure, the same fallback text. Where the copy with the optional recordset argument lives, the shared `causaDi` probably needs that defaulted parameter too. Its callers should keep working, and those passing only the connection should get identical results.

Every other file that defined its own `fallito` or `causaDi` has to drop it, and each needs to include the shared header. I still need to check that no remaining anonymous-namespace copy causes ambiguous overloads. A test should confirm three things: a null connection yields "Connessione nulla!" in the out-parameter, a failed open yields the connection's last error or "Recordset non disponibile", and a null `errore` pointer still just returns false.